The CLI's rules loading prints its own error to the error stream and returns nothing, so each command just exits with the failure code and has no say in the message. Loading should hand the reason, naming the file, back to the caller. Command-line argument parsing should also move out of the shared CLI context header.

Today `CliContext::loadRules()` returns `std::optional<RulesDocument>`. When the file cannot be read, it writes the reason to the error stream itself. Callers such as `runFinickyExport` and `runFinickyImport` can only return `ExitCode::failure` without saying anything. The reporting happens in a place the command does not control. It also bypasses `failure()`, which already exists to report why a command could not do its work. I'll change it to `Result<RulesDocument>` whose error names the file, and have each caller `return context.failure(document.error())`. That keeps one reporting path. A missing file still gives an empty document. The underlying `RulesFile::read` now distinguishes no-file from unreadable, which fits this.

`CommandArguments` has nothing to do with the context, so I'll move it to its own header. That also lets this header drop the QHash, QSet, QStringList and optional includes. Files that parse arguments have to include the new header. Tests should pin down the failure path: an unreadable rules file must produce exactly one message naming the file, then the failure exit code, and nothing must be written.